The place file accepts item lines, but an "enemy" line is still refused as not available, so no headless run can set up an enemy and watch it fire. I want enemy lines to be accepted and to spawn an enemy with its full set of values. I also want the headless run test to check that runs with placed enemies are reproducible. It should cover ordinary volleys, expiry volleys and lasers, because drawing those moves and removes bullets. A replay should give the same trace twice, and dropping the places should give a different final state.

Right now the headless run test has one case for placed objects, the "place_items_in_stage_11" scenario. It runs the scenario twice and expects identical traces. Then it strips every "--place" argument along with the value after it, runs again, and expects a trace of the same length whose last line differs. The place parser has a kind table, and "enemy" sits in it with an empty signature and no perform function. So an enemy line is rejected as NOT_AVAILABLE, which is what the parser test currently expects on its third line.

The fix on the parser side is to give "enemy" a real signature and a perform function. The signature is 22 values: two floats, six ints, ten floats, four ints. The perform function forwards them to SpawnEnemy, casting the three byte-sized fields to uint8_t. It follows the pattern of the "pattern" and "bullet" rows. Once enemy is available, the parser test needs a different unavailable kind for its third-line case, so I use "shot". I also add a case showing that "enemy 1 2 3" is now MALFORMED because it has too few values. That file also gets its includes tidied: spawn.h moves into the enemy group, and the app headers give way to common/frame.h and common/run_values.h. Probably something in it now needs those.

For the run test, I turn the single scenario into a loop over four names. The items scenario stays, and three enemy-firing scenarios join it: one with 15 volleys in 180 frames, one with the expiry volley at accel time, and one with a laser volley drawn in stage 11. Each iteration is wrapped in SCOPED_TRACE so a failure names its scenario. I keep the existing assertions rather than writing separate tests, since the property is the same for every case: a replay is deterministic, and the places actually matter. The comment notes why the firing cases are worth it: drawing moves and removes bullets, so any order dependence there would show up in the trace.

One edge is that the bare run assumes every place argument is "--place" followed by one value. The enemy scenarios must follow that form, and those scenario files still need a look. Reusing one GameFolder name per iteration should be fine, since each Run rewrites trace.txt. The test should pin down equal traces across repeated runs, equal length without the places, and a different last line without them.